The frame-time benchmarks for the chart and page windows can report frames as faster than they are. They time a step until the window's next frame is swapped. With a threaded render loop, that frame may already have been under way before the step, so it can end without showing the step at all. I want each measured time to end at the first frame that actually took in the step. The same waiting, timing, percentile and temporary-profile setup code is also copied across several benchmark programs, and it should live in one place so that all of them measure the same way.

Today this file has its own copies of `waitFor`, `timedFrame` and `report` in its anonymous namespace. `timedFrame` connects `g_window`'s `frameSwapped` to quit a local event loop through a queued connection. It starts a timer, runs the step, calls `update()` and returns the elapsed milliseconds when the loop quits, or when the 5000 ms single-shot timer fires. `report` sorts the samples and writes the p50, p95 and p99 values and a frame count into the benchmark counters. The other benchmark program for the page window has the same three functions word for word. That program and a third one also repeat the same `main` preamble, which points HOME and the XDG data and cache folders into a `QTemporaryDir` and falls back to the offscreen platform.

The measuring fault comes from the render thread. A frame whose synchronisation has already finished when the step runs will still emit `frameSwapped` afterwards. The old code quits on that swap and records a short time for a frame that never showed the step. That pulls p50 down and hides slow frames. The cure is to count only a swap that follows a `beforeSynchronizing` seen after the step began, because synchronisation is where the GUI state is handed to the renderer. Both signals come on the rendering thread in frame order. So I connect them with `Qt::DirectConnection` and keep the flag and the timestamp in atomics. The timestamp is taken at the swap itself rather than when the queued quit reaches the GUI loop, so event-loop latency no longer counts as frame time. If the 5 s timeout fires first, the helper still returns the full elapsed time, so a stalled window shows up as a large sample instead of a hang.

I could fix each copy where it is, but that leaves two programs that can drift apart again. The shared header that already holds `waitNextFrame` is the natural home. So `waitFor`, the new `timedFrame`, which now takes the window as a parameter, and a percentile reporter named `reportFrameTimes` go there. The profile setup becomes a small RAII class, `BenchProfile`, that owns the temporary folder. The header then needs the benchmark, `QTemporaryDir`, `<atomic>`, `<algorithm>` and `<functional>` includes.

In this file, every `timedFrame` call in the fling, pinch and reference frame benchmarks passes `g_window`. Every `report` call, including those in the paint benchmarks whose samples come from `timedPaint` or a plain `QElapsedTimer`, becomes `reportFrameTimes`. `ensureWindow` probably still relies on `waitFor`, which now comes from the header. `main` creates `BenchProfile profile;` before `QApplication`, so the environment is set before the platform plugin loads. The temporary folder must outlive the app, and a local declared first does that. The page benchmark and the third program get the same treatment.

Some edge cases need care. The flag is armed by any `beforeSynchronizing` after the connection is made. With a threaded loop, synchronisation blocks the GUI thread, so it probably cannot slip in between the connect and the step, but that is worth keeping in mind. The quit is queued to the loop from the render thread, and the loop lives in this stack frame. Because `loop.exec()` only returns after the quit, or after the timer, the references captured by the lambdas stay valid until both connections are dropped. A late swap after a timeout only finds `shownAt` already set or writes to atomics that are still alive.

To check the change, a benchmark that changes nothing visible should still return about one frame per sample and never sit at the 5 s cap. The counters should keep their names and meaning. Frame times under a threaded loop should no longer include near-zero samples from frames already in flight.